Saves are written as write-behind archives one after another, and each one builds a fresh in-memory image of a few hundred kilobytes. Touching every new page of that image costs a page fault per page, on every save. The memory from the previous save should be reused, without any of its old contents leaking into the next archive, and the cache must stay bounded.

Separately, when a save replaces an existing file, the last close of the old file frees its blocks. On some disks that is slow. A caller needs its own descriptor to the archive's file so it can choose where and when that close happens.

Today the constructor of a write-behind TSingleFileSystem reserves `image_` to `o.SizeHint` from nothing each time. The destructor closes `fd_` and lets the vector go. A save that runs right after gets a new allocation whose pages all fault on first write, although the previous image was just as big. Reuse needs to outlive each archive, and saves may close on another thread. So I keep one process-wide spare image behind a mutex. I allocate it once and never destroy it, because archives can still close during exit, after static destructors have run.

Taking the spare moves it out, leaves the slot empty, and clears the vector. `clear()` keeps the capacity, so the following `reserve(o.SizeHint)` usually costs nothing, and no stale bytes can reach the next archive. On destruction I offer `image_` back only if its capacity is within a 16 MiB cap, so one huge archive cannot pin memory forever. I also swap it in only when it is larger than what is already kept, so concurrent archives never shrink the spare. Whatever ends up in `image_` after the swap is freed with the object, which is fine.

I considered a pool held by the caller and passed through the open options. It would need plumbing through every opener for what is really a per-process cache, so a file-local one is simpler.

For the descriptor, `ShareFile()` returns a `F_DUPFD_CLOEXEC` duplicate of `fd_`, or -1 when there is no descriptor or the duplicate fails. The caller owns and closes it. It needs a declaration in the header, and `<fcntl.h>` must be included here; the latter is probably already the case, since the file opens descriptors, but it needs a look. The intended caller probably closes it as deferred work on the save worker.

A test should open a second write-behind archive after one has closed, write a single file, and flush. The file size on disk should equal the page count times the page size. Reopened, the archive should list exactly one file with the right contents and pass `Check()`. That pins down that the reused memory carries nothing over.